Converting a large ASE scene with tessloom gives no sign of life. A file of tens of megabytes can take a long while, and all that time the terminal stays silent, so the user cannot tell whether it is working or stuck. When stderr is a terminal and the input is big, conversion should show a progress line such as "tessloom: converting NAME 42%" and erase it when done. This should hold for both the scene and the meshes conversions. Small inputs and non-terminal runs should stay silent.

Right now InputGuard stamps the input and, as each reading pass ends, compares that stamp and, for passes that read the whole input, the byte count. Scanner reads the file in blocks but tells nobody as it goes. The only hook a converter gets is ReadSetup::passEnded, which fires once per pass and so is too coarse for a percentage. I need a per-block signal. I'll give ReadSetup a blockRead callback, let Scanner take it through onBlockRead and call it in refill with each block's size, and have MeshConverter::readAll wire the two together. The guard already sees every converter's setup and is built in both convertScene and convertMeshes, so it is the natural owner of the ByteProgress. I'll give it an optional name and only create the line when the name is non-empty, the size is over kProgressBytes and ProgressLine::wanted() agrees. The line is held by shared_ptr because the lambdas that setup() hands out outlive the call.

The total is the hard part. There are three passes: the count and geometry passes read everything, and the material pass often stops early. So I set the total to three times the file size. When a partial pass ends, the bytes it left unread, meaning the whole-input byte count minus what it read, get skipped so the bar still reaches the end. That only works once wholeBytes is known, so the condition needs both that and wholeBytes being greater than bytesRead. In convertMeshes each mesh is its own converter sharing one guard, so the 3×size total is probably only an estimate there. That is fine for a progress line, but it needs a look.

A test should check these things. Small inputs and a null blockRead produce no callbacks. The summed block sizes equal bytesRead for a pass. An early-ending material pass plus its skip brings the progress total to 3×size.